The interpreter test for URLs with an unknown browser checks notepad in isolation. It only shows that running notepad never asks for the browser. It neither checks what notepad resolves to nor how often the URL lookup queries. It should pin down both, more compactly.

Today the last part of UrlsOpenTheBrowserWithTheUrlAlone sets browserKnown to false and checks that "www.example.org x" runs "www.example.org" with "x". It then zeroes browserQueries, calls f.run("notepad") and expects zero queries. This has two gaps. The notepad run's result is never compared against an expected program and arguments. And because the counter is reset between the two runs, nothing shows how many times the URL case consulted the browser. A repeated or missing lookup would go unnoticed.

I'd rather reset browserKnown and browserQueries together up front and feed both lines through a single check table. notepad then gets an explicit RUN, "notepad", "" expectation like every other row. After that I expect browserQueries to equal exactly 1. The URL line accounts for that one query, and notepad adds none, so the assertion's message still holds. This keeps the "only URLs look" meaning while also fixing the count. It needs no new fixture members, only the existing browserKnown, browserQueries and check helpers.